Several end-to-end tests each carry their own copy of the loop that gathers every ".log" file in the logs folder into one text. A restore test about lane cuts also needs to check the activity log. The gathering should live in one shared place that every end-to-end test can use.

Today, FolderJobsTest's failover test, TreeBackupTest's four-transfer test and RestoreEngineTest each gather the activity log the same way. They list logs_, keep names longer than four characters that end in ".log" (checked with substr), and concatenate their text. RestoreEngineTest has this as a private ActivityLog helper. The others inline the loop. The new lane-cut case in the restore test, where the service refuses the lane's new connection with 503 after the cut, needs to assert on "refused (HTTP/1.1 503" too. Copying the loop a fourth time is the wrong move.

I'll move ActivityLog into the EndToEndTest base class, declared next to Report and Outbox, and use ends_with(".log") there. That also accepts a file named exactly ".log", which the old length check skipped. That is probably harmless. Then I delete the RestoreEngineTest copy and replace the inline loops with calls. RestoreEngineTest probably reaches the base through BackupTest, but I still need to check that. The existing assertions on the log text stay as they are.